The spreadsheet's public row vectors of strings are going away. Cells will live in an internal table that can hold result numbers as numbers, not text. The transfer review still reads those vectors directly, so it has to work through the sheet's accessors and still read the right result values.

TransferReview::rowCount returns sheet.dataRows.size(). The resultValue helper takes the row's cell count from dataRows.at(row).size(). It returns 0 when the row has fewer than resultColumnCount cells, and otherwise parses the string at resultCell(n, column) with toInt. With dataRows and headerRows no longer public, I switch rowCount to dataRowCount and the count to cellCount(row). The cell read now depends on the cell's kind. The header says setNumberCell and appendNumberCell keep a number cell as a number, so result columns filled that way probably aren't stored as text.

For those I read cellNumber directly when isNumberCell says the cell is a number. Otherwise I fall back to cell(row, cell).toInt(), for cells read from a file as text. I could always go through cell() and let it format the number as decimal text, but that builds a string for every result read. On a 300,000-row sheet with 2.4 million result cells that cost adds up. The short-row guard stays as it is. A test should check that a row filled by setNumberCell and a row loaded as text both give the same resultValue.